When a USB serial adapter is pulled while the tool is connected, the port gives no lasting sign that the device is gone. Reads, writes, waits and queue queries just fail or time out, so the tool cannot tell a dead device from a quiet line and cannot drop back to an unconnected state. Two related gaps exist. Close is only known to wake a blocked reader, not a writer stuck on a full output queue. Two opens racing on one port object can both succeed and leak a descriptor. The port should report a vanished device until it is closed, Close should wake every blocked call, and only one open should win.

The pty tests today cover a device that vanishes before use (DeviceGoneFailsWithoutSpinning) and one Close case, CloseWakesAWaitingReader. In that case a thread sleeps in a 3000 ms Read, and the test expects Close to return it with 0 in under 1500 ms. Nothing checks what the port says after a live device hangs up. Nothing checks a writer blocked on a full queue, and nothing checks two threads opening the same port object at once.

The cause of the first gap is that the failure is thrown away. Each call reports its own failure and moves on, so the tool only sees zeros and falses. Those look the same as a timeout on a silent line. In the implementation I keep a sticky lost flag, set when an operation sees an error that means the device itself is gone (EIO, ENXIO, ENODEV, EPIPE) or sees a hangup. IsLost exposes the flag, and Close clears it. I deliberately do not close the descriptor on loss. Close already wakes and waits for in-flight calls, and closing behind their backs would race with them. So the port stays open, and useless, until the tool closes it. The tests must pin that down: IsOpen still true after loss.

The loss test runs as a table over Read, Write, QueueCounts and WaitReadable, using std::function, which means including <functional>. Every case builds a fresh pty pair and port, because losing the device is one-way per pair. Before hanging up, I assert that QueueCounts works and IsLost is false, so the later true comes from the hangup. Then CloseMaster, run the operation and expect it to return 0 or false. After that IsLost is true and IsOpen still holds. After Close, IsLost is false. SCOPED_TRACE names the case. A separate test, QuietPortIsNotLost, guards the other direction: a short Read and a WaitReadable that time out on a healthy, silent port must not set the flag. Otherwise a lost flag raised on every timeout would pass the first test.

For Close, I fold the reader case into a table with a writer. The writer pushes 1 MiB at 115200 baud with nobody reading the master, so it fills the queue and sleeps. Both cases wait until the thread's scheduler state is 'S', then Close. They expect 0 back in under 1500 ms against a 3000 ms bound. Then the port must reopen on the same slave path straight away, with the reason printed on failure. That catches an exclusive lock or flock left held by the close path. Reusing one fixture port across both cases depends on that reopen working.

For racing opens, the implementation serialises Open and Close behind a mutex. Then the second Open sees the port already taken instead of overwriting the first descriptor. The test uses two separate pty pairs, so the device's own exclusivity cannot be what decides. It runs 50 rounds with a spin barrier so both threads call Open together, and requires exactly one success each round. A failed Open also has to release its exclusive mode before closing the descriptor, so a later open of that device is not refused.

Beyond this file, the header gains IsLost and a note that Close waits for the calls it wakes. The implementation's read, write, wait and queue paths need to mark loss. I should still check that the tool's connection logic polls IsLost and returns to unconnected.